Columns declared nullable when a table is configured from a CSV file are not treated as nullable. The sampled tree table and the reader ignore that flag, so missing values in those columns cannot load. The table's columns should honour what the user declared.

Today `configTreeTableFromDataIterator` takes only the rows and the column types. It samples rows to choose category maps, then calls `table->init(types, categoryOrder(...))`. So a tree built from a CSV file never learns which columns may hold NULL. `Database::configTable` already computes the column configs, but their `nullable` setting goes nowhere. Since `TreeTable::init` is gaining a nullable vector, the simplest fix is to thread that vector through this function rather than set it on the table afterwards. Setting it afterwards would skip the size check that `init` performs.

Callers must now pass the flags. `configTable` passes the same vector to the CSV reader and to the plain-tree fallback. The signature change probably breaks other callers, which still need a look. Inside `init`, an empty vector means "none nullable". A vector of the wrong length throws. A test should configure a CSV table with a nullable column and check that `tree->nullable` matches the declared flags.